The About texts read from the client info file (Introduction, IntroductionContent, Link, Service, OpenSource, TermsLink) exist in only one language. Whatever language the installation is configured for, users see the same text. The file should be able to carry per-language versions of these texts. The version matching the local configuration's language should be shown, with the plain entry used when no translation exists. LinkContent is an address and keeps a single value.

Right now each About getter calls text(key), which looks the key up in m_cachedValues and returns the single value. The file is read once and cached until its path, size or modification time changes. Nothing in that path looks at the language, so a Chinese installation gets the same Introduction as any other. I want a private helper beside text() that takes the language from CLocalConfig::instance()->getLanguage(), builds a suffixed key such as "Introduction_zh", and falls back to text(key) when that lookup comes back empty. Doing this in one helper keeps the cache and the file handling untouched. The alternative, adding a language argument to text(), would touch every caller, including LogoName, Name and Version, which are not translated.

The rule is emptiness, so a suffixed entry that exists but is blank also falls back. The language is converted with toLatin1. That is fine for codes like "zh". An empty language would probably produce a key ending in "_", which should just miss and fall back. getLinkContent keeps using text(), because an address has one value. The header comment needs to document the suffix convention. A test should check three things: the suffixed value wins for a matching language, the plain value is returned otherwise or when the suffixed entry is empty, and LinkContent ignores any suffixed entry.